The export doesn't yet emit writers for public debt (balances and movements), active debt (inscriptions, executions, write-offs) or miscellaneous documents (with their publications and the legislative decree). These records need to appear in the generated output alongside the other accountability tables, so the submission is complete.

This header declares one factory per domain, each returning an engine::TabelaEscritores. The registry function feeds each of them to engine::registrar, in a fixed order from vehicles and unpaid commitments through to the balance statements. Public debt, active debt and miscellaneous documents have no factory, so nothing for them is ever registered or written. I'll declare three new factories next to the invoices one, before the budget balance, and register them in the same relative order in registroEscritores. Registration order probably decides output order, so I keep the new groups together instead of scattering them.

Each factory also needs a definition in its own source file, with the actual table writers. The build must pick those files up. It's worth checking whether any of the new table names collide with ones already registered. A test should confirm the registry contains the new tables after the invoices group and before the budget balance. It should also check that each table's writer is reachable.